The cable schedule report works out for itself which rows of the cable workbook to print, when rows lie past the row limit, and which rows sit below a row without a number. The cable screen and the other reports (fault, tray, bus pages) have their own copies of these rules. That lets the report drift from what the screen lists and from what it warns about. The schedule should print exactly the rows the cable screen lists, and report left-out rows the same way the screen does. That includes naming stored rows below a gap even when the list also runs past its limit.

Today WriteCableScheduleReport loops up to kCableReportMaxRows. For each row it calls companion::ReadRow with the bare index r and then breaks when companion::RowListed says the row is not listed, so the end of the list is found as a side effect of the loop. rowsLeftOut is then inferred from the loop ending exactly at kCableReportMaxRows with the next row still listed. The gap message is built only when rowsLeftOut is false, from FirstRowLeftOut with kCableColumnCount and RowGapMessage. Every caller repeats this arithmetic slightly differently. The fault report had its own ReadListRow template, the tray report scanned column 1, and buspages looped to kBusCableList.limit. The list shape's sheetRow offset is applied in some places and not in others, and this file reads with the raw index, which probably only works while kCableList starts at sheet row 0.

I will move to the shared list helpers in the companion rows header. ListedRows gives the count up front, ReadListRow reads through the list shape, ListBeyondLimit answers the overflow question, and ListGapMessage builds the gap text from the workbook path and sheet. That is better than patching the loop locally: the screen and every report then ask one place where a list ends. The page-break logic still keys on r > 0 and r % kCableRowsPerPage, so no header-only page appears.

There is one deliberate behaviour change. The gap message is no longer suppressed when the list also overflows, so both can be said. I need to confirm that ListedRows stops at the list's own limit and that this equals kCableReportMaxRows; otherwise the printed count changes. Tests should cover an empty sheet, a list ending mid-page, a list exactly at the limit, one past it, and a gap after a full list. In that last case both messages should come out.